The conversion page has no way to move the user's own phrase readings in or out. These are the readings kept from the handout preview with 記入自訂詞. A user cannot back them up, carry them to another machine, or load a list prepared elsewhere. The page should offer a 自訂詞 menu with 匯出自訂詞… and 匯入自訂詞… to write those phrases to a TSV file and read them back from one.

The window's event wiring goes through BindWindowEvents. Every control's signal is tied to a TOstrel handler via Bind, so errors are caught in RunHandler. The conversion page already binds TntButton1, RubyExport_TntButton and Metre_TntButton this way, and TOstrel forwards RubyExport_TntButton's click to ConversionPage while Metre_TntButton's goes to the metre view. The page is gaining a 自訂詞 button whose QMenu holds two QActions, Phrases_ExportAction and Phrases_ImportAction. TOstrel gets Phrases_ExportActionClick and Phrases_ImportActionClick, which forward to the page. What is missing here is the wiring itself. Without it, triggering the actions does nothing, or an error in them escapes the usual reporting.

I bind both actions with &QAction::triggered rather than connecting them inside ConversionPage::LayOut. That keeps every handler running through RunHandler like the rest. It also means including QAction here, since Bind needs the full type. Bind probably deduces the sender from the member pointer, so a QAction sender should work like a QPushButton. I still need to check that Bind accepts triggered's bool argument. I also rewrap the DL_TntButton call to match the others' layout. A test should find the actions by object name, trigger them, and check that the export and import handlers actually run. The file dialogs need stubbing in that test.